The scoring test table lacks the case of a task where no answer has been given yet. That state should yield no points and a total of zero, shown as "0 Punkte". It matters because a fresh task is the most common starting point.

Each row of the table gives a name, a level, a play string of moves such as "w", "h" and "r", and the expected label. The loop probably picks the level, applies the moves, and compares the caption of the resulting total with the label. No row covers an empty play string. The zero caption is checked only as a bare call, pointsCaption(0), joined with the large-number case. That check never shows that an untouched task really leaves the total at zero.

I am adding a row at level 2 with an empty play string and the label "0 Punkte". That runs the zero case through the same path as real play, so the standalone zero check is redundant and I drop it. I keep the 1250000 check on its own, comparing it directly against a QStringLiteral. The level-2 scoring check that expects 3 points and a Gesamtpunkte of 16 stays as it is. I still need to confirm that the loop handles an empty play string without special-casing.